The test fixture that runs a private PipeWire session (pipewire, wireplumber and pipewire-pulse) never notices when one of those servers dies while a test runs. If the program under test crashes the server or the session manager, the test can still pass, or it fails later with an unclear symptom. A client must never be able to bring the server or the session manager down. So a dead server should fail the running test. The failure should name which server died, its pid, whether it exited or was killed by a signal, and the end of its log.

Today stopServers walks servers_ in reverse and terminates each process, so the session manager and the PulseAudio server go before pipewire. Then it clears the list. If one of them already died it simply isn't there to terminate, and nobody hears about it. startServers launches the three programs through start() and polls for the socket and readiness, but nothing checks afterwards that they stay alive. Since stopServers also runs as the fixture goes, at the end of every test, it is the natural place to check whether each server is still alive.

The tricky part is telling whether a server is dead. A child that exits stays a zombie until Qt reaps it, so QProcess::state() can still say Running for a while. I'll read /proc/<pid>/stat and look at the state letter after the last closing parenthesis. Using the last ')' matters because the command name can itself contain parentheses. If the letter is Z or X, or the file can't be read, I call waitForFinished(5000) so Qt reaps the child and exitStatus/exitCode report how it ended, either CrashExit with the signal number or a normal exit code. If the state is anything else, the server is running and I return nothing. Once reaped, a QProcess no longer reports the pid, so I keep a parallel serverPids_ vector filled at launch. That vector must be cleared alongside servers_ in stopServers. To keep the two vectors in step, startServers needs a small launch helper that pushes both.

I'll expose deadServers() publicly, returning one line per dead server with its file name, pid and how it ended. A test can then ask mid-run, and stopServers reports every entry with ADD_FAILURE, which is why this file needs gtest. ADD_FAILURE rather than an assertion, because teardown must go on stopping the rest. For the log I take the first word of the report as the program name and read folder_/<name>.log, keeping the last 2000 bytes. This probably matches how start() names logs, but I still need to confirm that. If the log doesn't open, the failure just carries an empty excerpt.

Edge cases: a process that failed to start has pid 0, and its stat file won't open, so it goes straight to the exit-status path. A process that Qt has already reaped is NotRunning, which skips /proc entirely. The report is only built from servers_, so the bus and tools are left out. stopServers still returns true; the failure goes through gtest rather than the return value. The header comments also need updating to say a server found dead when it is to be stopped fails the running test.

For tests, the check is that a server killed mid-test causes exactly one failure naming the right program and pid, as "was killed by signal N" after SIGKILL. A healthy run must add no failures. The new whole-program tests, which kill the program and expect its copies to play again, then also prove that the servers survived.